The stacking and delivery minigames each keep their own copies of "build a layout tree outside any database" and "delete a tree that never joined a database". These copies do the same job as the shared element helpers. They should go through one common lookup so the minigames behave alike and the duplicated helpers can be retired.

Right now StackingTarget builds its unattached root with instantiateStackerLayout(kStackTargetLayout) and frees it in the destructor with deleteUnattachedStackerTree. StackableObject does the same, and DeliveryObject and DeliveryCart use the delivery-specific twins of those helpers. The shared deleteUnattachedTree (recursive detach and delete) currently lives in the element-layout source. So there are at least three near-identical pairs of helpers. I'm moving the shared routines behind a common header, GameNodeLookup.h. The stacker header drops its declarations, and the shared element header drops deleteUnattachedTree. Each minigame now calls newElementLayout with its layout name and a mode tag, "TollerStacker" here, probably so that log messages still say which game failed. An alternative would be to keep thin per-game wrappers, but those only add indirection.

For this file, that means including the new header, building with newElementLayout(kStackTargetLayout, "TollerStacker"), and deleting with deleteUnattachedTree. findStackerNode stays as it is. Null handling has to carry over: a missing layout should still yield null, and the destructor must still accept null. The other callers, including the drag copy in StackableObject and the CountTheMaterials files that now include the header, need to compile against it. A test should check that a target builds with its platform node, that a missing layout returns null without crashing, and that destruction frees the tree.